Dropping a QNetworkReply is handled inconsistently across the code. Some paths abort a reply that has already reported an error, and Qt then reports a second error for it. Some callers have to work out for themselves whether an abort is allowed. The rule should be uniform: a running reply that has not failed is aborted, and any other reply is only deleted. That way no spurious second error reaches the handlers.

Today `dropReply(abort)` clears the connections, nulls `reply`, calls `abort()` whenever it is asked to, and then calls `deleteLater()`. The one caller that needs care, `onReplyEnded`, computes the condition itself: `!r->isFinished() && replyError == QNetworkReply::NoError`. Other callers pass a plain flag, so they can abort a reply that already carries an error, and Qt would then emit another error. The same gap exists in `abortUpload`, which aborts unconditionally. `UrlConnection::Impl::stop` checks only `isRunning()`.

I'm moving the guard into `dropReply`, so that it aborts only when `abort` is set, `r->isRunning()` is true and `r->error()` is `NoError`. With that in place, `onReplyEnded` can simply call `dropReply(true)`. Putting the guard in one spot is better than repeating the condition at every call site. I apply the same check in the two other teardown functions. The error Qt raises for a status outside 2xx arrives just before the end, so that reply must not be aborted again. Tests should check that a request failing with a non-2xx status and then being dropped or cancelled reports exactly one error. They should also check that a healthy running reply is still aborted.